The helper that builds a device's expected read request is copied into both the product tests' header and the station tests, each pulling in the CRC header on its own. The copies can drift apart. Keep one shared definition that every test using the station rig can rely on.

Today this product-test header defines an inline `request(address, start, count)` that packs the slave address, function code 3, start and count into six bytes and appends the CRC through `withCrc`. It includes the link CRC header only for that. The station test file has a non-inline copy of the same function in its anonymous namespace. Both files already include the station rig header, so the rig is the natural shared home. I'm moving the function there as an inline function in `kestrel::test`, with a short comment, and the rig gains the CRC include. Both copies and their now-unneeded CRC includes go away.

Some per-product rows in the frame tests, such as T+RH, humidity and NO2, pin exact request bytes. With the product tests checking each product's read on the wire, those rows become redundant, so I'm dropping them and noting in a comment where that coverage lives. Nothing here should change behaviour. The test that matters is that the product and station suites still build and compare requests exactly as before.